The distribution tool can only tilt the canonical table onto a chosen mean, or onto a target annualised volatility. Often I have real option quotes with bid and ask, and I want the table to agree with them. Right now the only way is to guess a volatility by hand and check the prices separately. I want an option, `--fit FILE`, that reads quotes in the same format empricer's `--quotes` reads. It should tilt the canonical table as little as it can so that each quote's exact price falls inside its bid/ask. It must reject a conflicting mean or volatility choice, and it must report any quotes it could not meet.

The parser in parseDistOptions already handles one table-shaping mode: with --target-vol it refuses a given --mean and forces options.mean to MeanChoice::canonical, so that takesRate holds and --setup and --carry are accepted. A quote fit is the same kind of thing. It needs the canonical mean and the rate from the settings file to price the quotes. So the natural place for it is a sibling of targetVol. It will be a text option filling a new optional string, DistOptions::fit, registered next to textOption("--setup").

The check order matters. I handle --fit before the --target-vol block. If --fit is set and either meanGiven or targetVol is also set, I return a usage error. The message names whichever option clashes, checking --mean first, and says that --fit tilts onto the risk-neutral mean and the quotes. Only after that do I set the mean to canonical. Handling it first means --fit together with --target-vol reports the fit conflict and never reaches the target-vol branch. I could also have folded fit into MeanChoice, but the fit's mean is the canonical one. The thing that changes is how the weights are tilted, so a separate option matches how targetVol is modelled.

The existing usage messages for --setup and --carry list the modes that have a rate. They should now mention --fit too, so a user who reaches them sees every valid choice. The help text needs a --fit FILE entry worded like --target-vol's, ending "no --mean".

Elsewhere, the quotes file has to join the inputs that outputs must stay apart from. tiltedOntoMean branches to a fit that loads the QuoteBook before any table is written. The report gains a quotes section and a warning for quotes left outside their spread. I should also confirm that table.curvature really moves into a shape struct, since the figures code now reads it there.

Tests should check several things:
- --fit with --mean, and --fit with --target-vol, each give the exact usage text.
- --fit alone allows --setup and --carry.
- The help lists the option.
- A quotes file equal to --out is refused.